When an encrypted iOS backup has been unlocked, the file tree and the media listing show each file's size as the byte count of the encrypted file on disk. Those files are padded, so every size is slightly wrong and does not match what the user gets after extracting the file. For files of an unlocked encrypted backup, the shown size should be the plaintext size. Use the size the backup's manifest records where it has one. Otherwise work it out from the stored file. Files of unencrypted or still-locked backups should keep showing their on-disk size.

Today the tree controller sets realFileSize from stat on the stored path. The media lookup uses regularFileSize on the node's fileKey. Both report the ciphertext length. For an encrypted backup that length includes the block padding, so the number never equals the plaintext length. The UnlockedBackup object already knows how to map a fileID to its AES key through fileKey, and it already keeps an open Manifest.db handle with a lookup statement. It is the natural owner of a "how big is this file really" question.

Manifest.db records carry an archived MBFile blob whose root object has a "Size" field, and archivedEncryptionKey already digs the key out of that blob. I could route sizes through the same general property-list tree parse. But the size is needed for every file the tree lists, so I'd rather read the blob straight with libplist. I follow $top/root as a UID into $objects, take the root dict's "Size" if it is a PLIST_UINT, and free the tree. I guard the blob length: under 8 bytes, or over 1 MiB (1u << 20), I give up. I also check node types at each step, so a malformed archive yields nullopt rather than a crash.

I don't want to query per fileID. On the first call I select fileID and file from Files once and fill a recordedSizes_ map. A sizesRead_ flag marks that this has been done. Both are mutable members, because plaintextSize is const, and they are guarded by lookupMutex_, which the manifest handle already uses. For Manifest.mbdb backups I skip the table entirely, because recorded sizes there can be stale. In that case, or when a fileID has no record, I fall back to the file itself. I get the key via fileKey, open the stored file with openStoredFile, and hand the fd, the stored size and the key to the existing free plaintextSize helper, which reads the last block. Then I close the fd. If the key or the open fails, I return nullopt.

Callers hold only a full stored path, not a backup. So I need to find which registered backup contains a path. I add unlockedBackupHolding, which walks the registry under its mutex. It matches a folder when the path is longer than the folder, has '/' right after it, and starts with it. A plain prefix test would wrongly match "B2/..." against "B". A thin wrapper, plaintextSizeOfStored, goes alongside plaintextPath. It returns the stored size unchanged when no unlocked backup holds the path, when storedFileID gives nothing, or when plaintextSize has no answer. The tree controller and GetMediaFileByNode then call it. The media path applies it only when regularFileSize returned a value, so the missing-file branch behaves as before.

There are some edge cases. A backup registered under "B/" versus "B" depends on how the registry normalises its keys, and that is probably handled by folderKey, but it needs a look. A "Size" stored as a non-uint type is ignored and falls back to the last-block read. The one-time table scan happens lazily under the lock, so concurrent first callers wait rather than scan twice.

Tests should pin down several things. An unencrypted or unregistered path returns its on-disk size. A Manifest.db record's Size wins over the stored length. A record without Size, and an mbdb backup, both use the last-block computation. unlockedBackupHolding rejects sibling folders that share a prefix and paths equal to the folder itself. Corrupt or oversized archive blobs do not break the scan.